Across the event tests, every test that needs a second movie builds it by hand. It constructs a CMovieDouble with m_nMovieID + 1 and registers it for a listener kind, an object and a variable. The drag-and-drop tests do this twice, and the window-control, text-recognition, persistence, injection, message and pen-tray tests repeat the same steps. The repetition hides what each test is about, and the tie to the "@8" content id in the transcripts is left implicit. I want one shared way to get that second, registered movie, so each test states only the kind, object and variable it needs.

Right now each of these tests declares a local CMovieDouble other(m_nMovieID + 1) on the stack and then calls other.Register with a listener, object and variable. In the drag-and-drop file this happens in SubscriptionsBelongToOneBridge ("DragDropListener", "dropzone", "dnd") and in TheMoviesMessagesCarryItsContentID ("DragDropListener", "zone", "dnd"). The other event-test files repeat it with their own kinds. The id offset is always + 1, which is what the replayed transcripts label "@8". Nothing names that link.

I'll put a protected helper on the shared fixture, next to MessageBridges. It builds the double with m_nMovieID + 1, registers it, and returns it. The double has to be created before Register runs, and there may be no need for it to be copyable or movable. So the helper returns a std::unique_ptr<CMovieDouble> rather than a value. Tests then hold it as const auto other and reach it through ->. The object stays alive until the end of the test body, just as the local did. Destruction order against m_movie and the fixture is probably unchanged, but that still needs a look if CMovieDouble unregisters on destruction. I considered a helper that takes only the id and leaves registration to the caller. I rejected it because every caller registers right away.

All call sites change in the same way: other.Send, other.TakeAssignments and other.GetAssignments become other->… with the same arguments. No expected transcript string changes. That is the real check: every existing expectation, such as the "heard OnSubscribe@8 dragDropLeave" replay or the single assignment after DragDropLeave(m_nMovieID + 1), must pass unchanged. That shows the helper registers exactly as the inline code did.